After the agent restarts, a watched file that was rewritten with exactly its last stored version's bytes still gets a new version. Identical content should be recognised after a start too. When versions are told apart by size alone, a copy whose size matches the last version should not be stored either. This avoids duplicate versions.

Today VersionFacts has LastVersion and LastVersionCompared but no path for the last version. GatherFacts sets LastVersionCompared only when a version was made in this run. After a start it finds the newest stored version, but the comparisons never use it. DecideVersion sets Compare only for ContentCompare. Size-only mode has no matching check against the copy as it is made. A writer that truncates and writes again can also leave the copied state different from the one seen before the question, so the check has to run on what is actually copied.

I'll add a LastVersionPath string to the facts. It holds the version made last in this run, or the stored one found after a start. MakeVersionOnce then passes facts.LastVersionPath instead of calling LastVersionPath() separately, so the path always matches LastVersion. VersionDecision gets a CompareSize flag next to Compare, and CopyVersion takes it down to the copy options. The header needs the string include. Tests should pin down two things: a file rewritten with its last version's bytes while the agent was off gives Unchanged, and Force still skips both comparisons.